The sample generator builds sample start and stop times from upstream-driven values, including raw 64-bit times. Adding or subtracting offsets to those times can overflow a signed REFERENCE_TIME, which is undefined behaviour. Times should wrap around the range instead, so any upstream value is handled predictably.

When a sample is timed, the generator either reads start and stop raw from the input, or derives them from lastStart_. In one case it steps back by a picked multiple of 400000, in another it steps forward by 400000, and in both it sets stop to start plus one. Because case 1 can store an arbitrary raw value as the start, and lastStart_ follows it, lastStart_ can sit near either end of the 64-bit range. The plain signed arithmetic then overflows, which is undefined in C++. Under a sanitizer or an optimizing compiler the harness itself would misbehave, not the code it exercises.

I want wrapping, not clamping, because the harness should keep feeding edge values downstream rather than flatten them. The cleanest way is a small helper that casts the time and offset to uint64_t, adds them, and casts back. It also covers the negative step, since a negated offset converts modulo 2^64. Conversion back to signed is well defined from C++20 and implementation-defined before that. The helper goes next to the other free functions. A test should seed lastStart_ at INT64_MAX or INT64_MIN and check that start and stop wrap without a sanitizer report.